When the sound output stalls only partly, for example on a busy machine, the strokes of one bell can run together: a stroke that rang late sets no spacing for the next once it has finished playing. The strokes of one bell should keep their one-second spacing, while a bell rung much later should still start at once.

Right now `StrokeMixer::ring` enforces the gap to the previous request only while `voiceStarts_` is non-empty, that is, while the previous stroke is still waiting or sounding. A stroke is short. So if the output takes only part of a second of sound before the next ring, the first stroke has already ended, no spacing is owed, and the second stroke lands too close to it. I want the condition to depend on how long ago the last stroke started, measured in frames produced rather than on whether it is still playing. Spacing applies while `produced_` is less than `lastStart_` plus two seconds of samples. That keeps one bell's strokes apart and lets a bell minutes later start immediately, so a stall is never carried into it.

The class comment needs rewording to match. In the tests, the old "not carried into later strokes" case becomes two cases. In the first, 300 frames are taken and the second stroke comes one second later, so its onset should fall at 700. In the second, the mixer runs 500 frames behind a ring at four seconds, and the stroke should start at 0.